On the acceptance certificate, the taper per running metre appears only when the lot uses the formula method. Lines outside a table are still computed with that taper whatever the method, so the certificate should show it for every non-board lot.

Today the in-force column of the certificate comes straight from `settingsLines`. For log lots, that function mentions the taper only inside the method text, and only when the method is `CalcMethod::Formula`. With any other method, a reader cannot see the taper that was used for lines outside a table. I want a separate "caption: value" line with the taper, using caption text 40 as the formula text already does, placed right after the method line. It should appear only when the lot is not boards and the method is not Formula, because Formula already names the taper and a second mention would repeat it.

I'll move the taper formatting into a shared `taperText` helper so both places print the same "1,0 cm" style. I'll add the line in the certificate layout, not inside `settingsLines`, since other callers of `settingsLines` probably don't want it. Inserting at index 3 assumes the method line is at index 2. I still need to check the order of lines in `settingsLines` to confirm that. The PDF test should check that the taper line appears in the text for a non-formula lot.